The master keyboard window is unusable with a screen reader. The sixteen MIDI channel check boxes are announced only by their numbers, if at all. The on-screen piano keys cannot be reached or named from the keyboard. Blind users need the channel selectors named and the keys operable, in Italian or English to match the interface language.

Right now frmMasterKb::buildControls creates the channel check boxes Check1[n] with a separate QLabel, Label6[n], holding the bare number next to each. A screen reader therefore has no label tied to the box. The piano comes from Keyboard, built on Client with the window's policy, and it exposes no accessible structure. There are no names, no focus and no way to press a key from the keyboard. I give each check box an accessible name through Spoken, using state_.LanguageBase, so it reads "Canale MIDI n" or "MIDI Channel n". I don't rely on buddy labels, because the label holds only a digit.

For the keys I attach the new KeyboardAccess helper, the same one frmPart uses, so both windows behave alike. It parents itself under Frame1, so a bare new is fine and no member is needed. It takes the same policy_ that drives clicks. A test should check the check box names in both languages. It should also check that a key reached through accessibility sends the same MIDI as a mouse click.